In the two-source shadow model, every redraw works out each source's rays past the obstacle twice: once for the side view and again for the face-on screen view. The screen and the side view should be drawn from a single computation of the rays per redraw, so the two views cannot drift apart and the work isn't repeated. The one-source model should get the same treatment for its shadow edges. The drawing tests need to keep passing, including the failure case where a ray along the screen raises the floating-point error.

Right now DrawTwoSources takes a TwoSourceScene. Inside drawLight it calls RaysPastObstacle for each source. DrawTwoSourceScreen takes the same scene and calls RaysPastObstacle again for theta1/r1 and theta2/r2 before handing the rays to drawShadowDisc. When the sheet's sTrackBar3Change redraws with the screen window visible, each source's rays get computed twice from identical inputs. Nothing ties the side view and the face-on view to the same numbers except that both happen to call the same function with the same arguments.

My plan is to compute the rays once, alongside the scene, and pass that bundle to both drawing functions. The header gets a TwoSourceState holding the scene plus first and second SourceRays, and TwoSourceStateOf builds it. One-source gets the parallel pair: OneSourceState with the scene and its OneSourceShadow, built by OneSourceStateOf. Both drawing entry points will take the state rather than the scene. In DrawTwoSources, the Source struct gains a reference to its rays so that drawLight reads source.rays and no longer recomputes. There is another route the code hints at: keep the scene signature and cache the rays inside the drawing unit. I'm not taking it, because hidden caching makes the two entry points depend on call order. An explicit state value the caller builds once is simpler to reason about and to test.

The sheet will build the state once from the scroll and track bar values and pass it to both calls. It still reads scene.theta1 and similar fields for the number displays, so the scene stays as a local. The one-source sheet, wherever it calls DrawOneSource and DrawOneSourceScreen, will need the same adjustment. I still need to check those call sites.

There is an edge case around errors. RaysPastObstacle throws a FloatError when a ray runs parallel to the screen. Today that throw comes out of drawLight, partway through the drawing. Once the change is in, it comes out of TwoSourceStateOf, before any drawing happens. The TwoSourceFailures test wraps the whole call, TwoSourceStateOf(GetParam().scene) included, in its try block, so it still catches the "Invalid floating point operation" text. The test's name, though, says the drawing stops there. If that test also checks which ops were recorded before the throw, the canvas will now hold fewer ops, or none. I need to look at the rest of that test and decide whether its expectations about partial output still hold. The sheet may rely on a partial drawing staying on screen when this happens, and that needs a look as well.

Holding a reference to the rays inside Source is fine because the state outlives both Source locals within DrawTwoSources. The struct uses aggregate initialisation, so the rays reference has to sit between r and name, in the order the initialisers list it.

For the tests, the existing two-source and one-source suites switch to building the state through TwoSourceStateOf and OneSourceStateOf and otherwise check exactly what they checked before. That covers shadow positions on the side view, circle centres and the mapping centre on the screen, axis ticks, hatch directions, and the cross-hatch where the shadows coincide. Those confirm the output is unchanged. Worth adding is a check that drawing from one state gives both views the same rays, for example that the face-on disc radii match the state's first and second rays. It's also worth pinning down that TwoSourceStateOf alone throws for the failing scenes.